Across the editor, our own free functions, methods and signals mix lowerCamel names with PascalCase ones (CHARGERClick, ListeDblClick, FormCreate, platform::MessageBox). In the questionnaire-choice dialog, the font helper, the button factory and the list's double-click signal are still lowerCamel, while sibling widgets and the start window are moving to PascalCase. Bring this dialog in line so project-defined names read consistently with the rest of the code. Nothing visible should change: same fonts, button placement and colours, and double-clicking a list entry must still open the questionnaire as it does today.

Today this dialog builds its widgets with two file-local helpers, policeArial, which returns a bold Arial font at a given pixel size, and bouton, which creates a QPushButton with a name, text, geometry, that font at 13 pixels, no focus and a coloured ButtonText. TChoixQCM's constructor uses bouton for CHARGER, NOUVEAU and QUITTER, and policeArial for Label1 (19 pixels) and Liste (16 pixels). ListeChoix overrides mouseDoubleClickEvent, calls the base class and then emits doubleClic, which the constructor connects to ListeDblClick through garde.

Nothing is broken; the problem is naming. The project's own handlers and services already use PascalCase, and the shared widget classes and the start window are being moved to PascalCase for their methods, signals and local helpers (SetGlyphe, DoubleClic on ChampLigne, Police, Colorer, Garde). This file still carries the older lowerCamel spellings, so it would stand out as the one place left behind.

The fix is a pure rename: policeArial becomes PoliceArial, bouton becomes Bouton, and ListeChoix's signal doubleClic becomes DoubleClic, matching the signal name ChampLigne now uses. I rename every call site in the same pass, the three buttons in the initialiser list and the three setFont calls. I deliberately leave Qt's own API alone: mouseDoubleClickEvent is an override and must keep Qt's name, and calls like setFont, setGeometry and setPalette belong to Qt. The garde wrapper here takes a member pointer and this, unlike the single-argument one in the start window, so it is probably declared somewhere shared; renaming it belongs with its declaration, and I need to check where it lives before touching it rather than renaming it here alone.

Beyond this file, the signal has to change where ListeChoix is declared, probably in this dialog's header under its signals section, so that moc generates DoubleClic and the new emit and the member-pointer connect both compile. I should also search for any other connect to ListeChoix::doubleClic or string-based SIGNAL(doubleClic()) use, since a string connect would fail only at run time with a warning, not at compile time. PoliceArial and Bouton look file-local, but if either sits in an anonymous namespace shared through a header I need to confirm no other file calls them.

Edge cases are few because behaviour is untouched: the fonts keep the same pixel sizes and boldness, the buttons keep their rectangles and colours, and the double-click still calls the base handler before emitting, so selection updates before ListeDblClick runs. The one risk is a mismatch between the declared signal and the emitted or connected name, which the pointer-to-member connect turns into a compile error.

A test should pin down that the rename changed nothing observable: double-clicking an item in Liste still triggers ListeDblClick, clicking each of the three buttons still reaches its handler, and the buttons and labels keep the fonts and geometry they had. A QSignalSpy on ListeChoix::DoubleClic after a simulated double-click would confirm the signal fires under its new name.